When a selected range of columns is too wide for the paper, printing spreads it across more than one page. Users want an option to fit the columns to the page's width by printing smaller, down to half size. Printing should only fall back to several pages across when even half size does not fit.

Today print_range plans the pages at the screen's font size. If columns c1 to c2 are too wide, they spill onto further strips. A fit-to-width option, probably a checkbox in the print settings dialog, needs to know how far the print must shrink. Column widths depend on the measured text, so I can't just scale them in proportion. I'll step font_points down from 100 % to 50 % in steps of 2 % on a copy of the ScreenMeasures. At each step I recompute scale and paper_widths, add up the heading column w[0] and columns c1..c2, and return the first share that fits within surface.width(). The function returns 0 if nothing fits.

Measuring changes the surface's font. On every return path I have to restore screen.font_family and screen.font_points so that later drawing is not affected. Tests should cover four cases: a sheet that fits at 1, one that fits at 0.8, one that fits exactly at 0.5, and one just below half that returns 0. Each case should also check that the surface ends up back at 12 points. The dialog still needs its checkbox wired up.